Folder mode takes only the files directly inside the mask's folder, so images that sit in subfolders (a camera card's nested folders, say) need one run per folder. The tool should be able to take a whole tree in one run, with each output keeping its input's subfolder path so that same-named files in different folders do not collide. Hidden folders and folder links should be left out, so that a link loop cannot hang the walk.

Today enumerateFiles splits the mask at its last '/' (after turning '\' into '/') and walks that single folder with a directory_iterator. It skips entries whose names start with '.', keeps regular files and broken links but drops folders and special files, matches the names with fnmatch case-insensitively, pushes directory + name, and sorts the result. outputNameFor reduces "%s" to the bare stem of the input, so two "IMG_0001.JPG" files from different subfolders would map to one output. I'll take the folder split out as a header-visible maskFolder and give enumerateFiles a recursive flag that defaults to false, so existing callers stay as they are. Both walks go through one lambda that is generic over the iterator type. For the recursive_directory_iterator, a hidden entry also gets disable_recursion_pending so its folder is not walked. Links to folders are left alone because the walk does not follow them by default, which keeps it out of loops. I'll open it with skip_permission_denied. Each name becomes the mask folder plus the path relative to the root, using generic_string.

outputNameFor gets an optional tree root. When a root is given, "%s" keeps the subfolders below that root. The run-path checks (findOutputOverInput, the output list) and the run plan's outputName and planInputs all have to pass that root through, and the plan builds it from maskFolder of the input when the recursive option is set. Tests should cover four things: nested files found in sorted order, hidden folders and folder links skipped, the non-recursive result unchanged, and same-named files in sibling folders giving distinct outputs rather than a shared-output error.